The help text for `ostrel serve` says files are shown "as ostrel mount shows them". That sends the reader to another command's documentation to learn what they will see. The help should instead say directly that files appear under their plain names, chosen by the serve command's own options.

The description of the serve command in ServeCommandLine says the decrypted tree is presented "as ostrel mount shows them". That ties serve's help to mount's behaviour and wording. If the two ever differ, or a user has never run mount, the sentence tells them nothing. Serve has its own options (I need to confirm which ones govern naming), so the help should point to those. I am rewording that one sentence to say files show under their plain names, as the options below choose. The sentence about checking final blocks of up to 64 files and refusing when fewer than half open stays word for word; only the line breaks in the string literal move.

Elsewhere the server's header comment is being widened to list the Windows console events that stop the server. Nothing in this description needs to follow that, since it still just says Ctrl-C stops it. A test, if any, would only check that the help output no longer mentions mount and still names the 64-file check.